On the hardware monitor panel, each sample tick that changes a reading makes the panel erase and repaint the area under that readout, on top of the readout drawing itself. This is redundant work and may flicker. A readout now paints its skin and digits itself when its value changes, so the panel should leave it alone. What should remain is the periodic repaint of the strip under each plot's last column.

Right now `Sample()` calls `UpdateData(FALSE)`. Then, for every channel whose `value` differs from `lastShown`, it calls `InvalidateUnder(readout, false)` to erase the whole readout rectangle on the panel, and it records the new value. That was needed while the readouts drew digits over the skin, since the old digits only went away with the skin behind them. A readout that changes now paints itself completely, skin and digits, so the panel's invalidation is a second, pointless repaint. I'm dropping the loop, the `lastShown` field, and the whole-control mode of `InvalidateUnder`. The only caller left is the strip refresh every `kStripTicks` + 1 ticks, so the function becomes `InvalidateLastColumn(plot)` with no flag. The channel initialisers lose one field each.

The test should check three things. After a tick with an unchanged value, the readout's pixels are the same as after a forced full redraw. After a changed value, no readout centre is left pending on the panel, and the text reads "51". The new pixels differ from the old ones and match a full repaint. That shows the readout painted correctly on its own.